A row in the attachment list shows the progress of its decryption while it runs. The only way to stop one decryption is to select the row and press Escape, so the mouse has no way to do it. A running row should show a small round button with a cross at its right end, and clicking it should cancel that decryption. The click must belong to the button alone. It must not change the selection, and it must not count toward a double click that would start another decryption. A test should confirm this.

Today the row delegate paints the icon, the name, the details and a progress badge ("Waiting" or a percentage), and it handles no input. Cancelling goes through Escape on the selected row, which the existing rowShowsProgressAndEscapeCancels test covers. I want the delegate to draw a cancel button whenever the row has a job. The button's geometry has to live in one static function, cancelButtonRect, built from the item rect. Then painting, hit-testing and the test all use the same place and cannot drift apart. The text rect has to shrink to the left of the button so the badge moves over.

For input I am using editorEvent on the delegate rather than overriding mousePressEvent in the view. The delegate already knows the row's rect and its JobRole, and returning true there takes the press, release and double click before the view turns them into selection or activation. Only the release emits cancelRequested, because a press alone should not act. The hit area is the button enlarged by a few pixels. The signal goes from the delegate to AttachmentListView and on to MailAttachmentView, which calls queue()->cancel with the row's file path. Rows without a job fall through to the base class unchanged.

The test needs to click while a decryption is really running and has made some progress. I will seal a large attachment, also write "other.txt", and select "other.txt". Then I listen to DecryptionQueue::changed and click once, the first time progress is running with done above zero, at the centre of cancelButtonRect for that row's visualRect. It should check that cancelled fires, finished does not, the click happened, and the selection is still only "other.txt". That last check proves the click did not select the attachment row.